The console overview is out of step with the access-point settings. An access point can now be set to be monitored only: it is still polled, but it has no desired levels, and its stored levels are only a copy of the ones once in effect. The overview still shows those copied values as "desired", so the operator sees wishes they never made. The overview also says nothing about whether an apply-now request for an access point is pending or what it did. Each access point's card should say whether it is monitor-only, should show no desired levels in that case, and should carry the latest apply-now request for it.

Today the overview route builds each access point's card from one query. That query joins accesspoints to txlevels and reads the five in-effect levels from the accesspoints row and the five set levels from the txlevels row. It reports "polled" when the txlevels row exists and puts every set value under "desired". The settings side now keeps a monitor-only access point polled: its txlevels row stays, and a monitoronly row marks it. So the overview would take the copied levels for the operator's choice. The settings list already handles this with a LEFT JOIN on monitoronly, so I want the overview to read the same table in the same way and agree with it.

I add m.apmacaddress as a new column at the end of the select list, index 21. The existing row indexes stay valid that way. Reading it through has_value() works because the column is NULL when there is no monitoronly row. For a monitor-only access point each level's "desired" becomes null, while "in_effect" is still shown, and the card gets a "monitor_only" flag. "polled" stays tied to the txlevels row, so a monitor-only access point still counts as polled. I prefer this to filtering the rows out in SQL, because the card still needs the access point, its radios and its in-effect levels.

For apply-now requests I call latest_level_request once per access point with the mac, the current time and the agent period. The period probably matters for judging whether a request is still waiting for the agent or has gone stale, so overview() needs agent_period as a parameter. The route passes context.settings.agent_period, which the settings route already uses for the same call. I still need to check how latest_level_request answers when the levelrequests table is empty or missing, so that the overview does not fail on an older database. One query per access point is acceptable at the size of these lists.

Tests should pin down several things. A monitor-only access point shows "monitor_only" true, every "desired" null, in-effect levels still present, and "polled" true. An ordinary polled access point keeps its desired values and has "monitor_only" false. "level_request" reflects a recorded request and is empty when there is none. Test cleanup also has to delete the monitoronly and levelrequests rows.